Several source lines in the adjust panel code and its tests run past the project's line-length limit. Examples are the one-line ClampGain, the fallback white-balance gain array, and some long loop headers in the tests. They should be rewrapped or shortened so the formatter and reviewers see clean code. Behaviour must not change.

ClampGain sits on a single line that clamps a long long between CAdjustPanel::GAIN_MIN and GAIN_MAX. ClampExposure right below it is already split over three lines. I'll give ClampGain the same shape. In SelectWhiteBalance the reported array spells out CVendorChannel::FALLBACK_GAIN three times, which makes the line too long. A local constexpr alias keeps the values identical and shortens the initializer. Wrapping the braces across lines would also work, but the alias reads better.

The aim is no change in behaviour. The array still starts at the fallback gain for all three channels before SetWhiteBalanceMode fills it. The known/unknown handling and the FALLBACK_TUNGSTEN path stay as they are.

The test files get the same treatment: the white-balance radio loop and the disabled-child list are rewrapped. In a header, the unused GetControl helper goes away. I should check that nothing else calls it. The existing white-balance and disabled-panel tests should still pass unchanged, which is the real check here.